There is no way to get a picture of a finished map out of the editor. Users want a File > Export Image... command that saves the whole map as a PNG, exactly as the view draws it at scale 1. That means the terrain, every structure in drawing order, and placeholders where a structure can't be drawn. Any transparency in the terrain must be kept. Large maps have to show progress and be cancellable. If writing fails, the user should get a clear message naming the target file.

Right now FileCommands::readPlacementFile does the entire open in one function. It opens the QFile itself and streams it through PlacementFile::read with a progress callback. For each distinct structure it meets, it starts a render on a local QThreadPool and stores the results in a deque of file-local Structure records. It first turns the reader's failure codes into messages, then waits on the pool, and finally builds the QHash of images for CanvasView::setStructureImages. None of this can be used outside an interactive open. An export has to draw structures the same way, and a benchmark wants to load a map without a view. Both need the loading on its own, separate from the dialog.

So I am moving the read and the parallel structure rendering into a LoadedMap type. It has a static read(path, colours, error, advance) and carries content and images. readPlacementFile keeps only the things that belong to the window: the progress dialog that appears after m_progressDelayMs, the cancel wiring, and the handoff to the view and the document. The progress maximum becomes LoadedMap::progressSteps instead of the local readSteps/steps pair, because the split between reading and rendering is now LoadedMap's business. The now-unused includes go as well: QHash, QSet, QThreadPool, atomic, deque and StructurePreview. A failed read still returns false without touching the document, so the previous map stays as it was. One thing I need to check is that LoadedMap clears the error on cancel, as the old code did. FileCommands::open only warns when error is non-empty.

Drawing the export is MapRenderer's job. It takes the terrain, the document's placements and the view's existing structureImages. Reusing the already-rendered images means the export matches the screen without rendering anything again. The terrain needs care. The view may still be decoding it in the background, and if it could only read part of it, the view's image won't match the canvas sceneRect in size. In either case I read the whole file again with TerrainLoader::read, and I fail with its error if that returns null.

I am not drawing through QGraphicsScene::render or grabbing the widget. Either would go through the view's scale, selection and overlays, and would need the entire image in memory before encoding. MapRenderer::writePng writes in bands and reports rows to a callback that can cancel. Small maps, up to exportProgressPixels, just get a wait cursor. Larger ones get a window-modal QProgressDialog from 0 to the height, with autoReset off so it doesn't close at the last row, and processEvents inside the callback so Cancel works. When a write fails and error is non-empty, the user sees a warning naming the native path. A cancel leaves error empty and shows nothing.

The file name comes from a save dialog in askImageFileName. It filters on PNG, uses "png" as the default suffix so a name typed without one still ends up as a PNG and the overwrite check still happens, and starts in the map file's folder when the map has one. I am also splitting openFile(path) out of open() so a path can be opened without the dialog, which helps tests and later callers.

Tests should check that the exported PNG equals what the view draws at scale 1, pixel for pixel. That covers structures in drawing order, invisible-flagged ones drawn like any other, placeholders for missing files, clipping at the map edges, and an outline that crosses a band boundary. Both opaque and translucent terrain need covering, with alpha surviving the round trip only when the terrain has it. The window tests should exercise the menu through the file dialog, and include a map large enough to bring up the progress dialog.